A backend that runs random automated sessions cannot tell where a click would land on anything useful, or which screen the title is showing. It needs a list of clickable, enabled, visible controls with their names and screen positions. It also needs the class of the current screen, so it can steer runs and report where they go.

Today AutomationHost gives a script-running backend a few answers that need the window tree, plus screenshot and quit. Nothing in it lets a backend enumerate what is clickable. A random run therefore can only throw clicks at arbitrary points, and most of them probably hit nothing. I'll add a controls() query that returns name and screen Rect pairs. It should cover only the modal window when one is on view, because clicks elsewhere would not reach anything then. I'll also add screenClass() to name the screen on view.

I'm giving both methods default bodies that return empty, not making them pure virtual. That way every existing host still compiles, and a host that doesn't support them simply yields no targets. The random driver has to cope with an empty list and an empty class name. The real host implementation, which walks the window tree and filters to visible and enabled controls, still needs to be written. A test should check the modal-only rule, that hidden and disabled controls are left out, and that rects come back in screen coordinates, not window-local ones.